The render header mixes two concerns. Besides declaring the render entry point, it declares the functions that start and stop a private display when the session has neither DISPLAY nor WAYLAND_DISPLAY. Display handling should live in its own place, so main can prepare and stop the display without reaching into the render interface.

Right now this header declares prepareDisplay() and stopDisplay() as free functions next to runRender(). Their comment says they start a private display in the background when the session has none, that prepare should be called once and early, and that stop or a stop signal ends it. Main calls prepareDisplay() right after creating RunScope, and RunScope's destructor calls stopDisplay(). Only main uses the pair, and it only makes sure a display is there for the render, so I'm moving it to a Display.h as Display::prepare() and Display::stop(). I'll drop both declarations here and reword runRender's comment to point at Display.h for the display it opens.

Main then needs to include Display.h and call the new names. The definitions probably live in the render source, so they have to move too, along with the stop-signal handling. I should also grep for any other callers of the old names. Behaviour must not change. Tests should confirm that a private display still starts when both variables are unset, that no private display starts when either is set, and that it is stopped on the normal exit path.